The CLI's --help lists the calculations but not which fields each one reads and writes, so a user has to guess names like Edit10 or ComboBox12. The help should show each calculation's two inputs and its result as field and unit-selector pairs, so the CLI can be driven without the GUI.

The JSON request parser checks that an op names a calculation through its own IsCalculation, which scans kCalculations by name. The answer code and the argument parser each repeat the same scan. To print field layouts in help I need a table that pairs each calculation with its input and result fields and their selectors. I'm adding that as tabs.hpp, with kTabs and a TabByCalculation lookup that returns a pointer. I'd rather do that than grow Calculation itself, which only knows how to run against a port. With that lookup available, the three private scans are just duplication. Here, !TabByCalculation(request.op) takes the place of IsCalculation. The order of the checks, and leaving unknown ops for Answer to refuse, stays the same.

The answer code now runs tab->calculation.run. The driver builds its help from kTabs, padding each name to 8 columns. A test should pin the exact CalcL line, Edit10 ComboBox12, Edit11 ComboBox8 -> result Edit12 ComboBox4, and keep the existing help fragments.